The make-level tool can only write the fixed sample level, the bench and stress levels, and a swap list. Tests that need many different valid levels, or levels that are broken in known ways, have to build them another way. I want the tool to also write a valid level drawn from a numeric seed, and the sample level damaged in a named way. An unknown damage kind should get the usage message.

Today main dispatches on argv[1]: sample, bench, stress and swaplist each write a file to argv[2], and anything else falls through to usage(), which returns 2. Two more generators have to be wired into the tool: a seeded random level and a damaged sample level. I assume level_builder.hpp will offer randomLevel(seed) and damagedLevel(kind) that return LevelParts, with damagedLevel giving back an optional that is empty for an unknown kind. Both go through buildLevel and writeFile. I add both forms to the header comment and to the usage text.

For random, the order is PATH SEED, so path stays argv[2] and the seed is argv[3], parsed with std::stoul and cast to uint32_t. A seed that does not parse makes stoul throw and is not caught, which is worth knowing. For damaged I use KIND PATH, so in that branch the variable path actually holds the kind and the output goes to argv[3]. I say so in a comment, because it reads oddly. Both branches need argc > 3. Otherwise they fall through to usage. Tests should check that the same seed gives identical bytes, that each damage kind writes a file, and that an unknown kind returns 2 without writing a file.